The breast MapFit rows in the Workflows menu ("Breast-MR  FGT > Segment Whole Breast with MapFit" and "Segment Chest Wall with MapFit") accept any size from their dialog. A contour smoothness of 10000 voxels runs for minutes before anything comes back. Sizes larger than the volume's largest side cannot see anything more of the volume. Such input should be refused right away, with a message that names the first offending size and the volume's largest side, and the study should be left without a new layer.

Both MapFit rows open the parameter dialog and store the answers in g_BreastMapFitParms. The chest-wall carrying then uses the edge radius, contour evolution step, contour smoothness and signature comparison radius with no upper bound. The only checks it has are on slice count and seed position. Its work grows with each of these sizes, so a smoothness in the thousands keeps the user waiting for minutes. Any size beyond the largest of the volume's width, height and depth gains nothing.

In carryChestWall I'll take the largest side and walk the four sizes in a fixed order. For the first one that is not at most that side, I report "<name> <value> voxels is more than the volume's <largest> voxels" and return empty. That is the same refusal path the slice-count check already uses. I write the test as !(value <= largest) so a NaN is refused too. I put the check in the core and not the dialog so that scripted and menu callers both get it, and the existing report helper already honours the show flag. The caller probably treats an empty result as a failure that adds no layer, but I still need to confirm that for both rows.

In the ChestWallSeedsAndMapFit test I'll drive each row through TW_DispatchCommand, answering 100, 100, 10000, 10000, 1000. I'll check that it returns within ten seconds and that the last message names the contour evolution step and the volume's 160 voxels, since that is the first size past the limit. I'll also check that the layer count stays unchanged. A PresetSnapshot guards g_BreastMapFitParms so the stored presets are restored after each row and the MapFit run that follows is unaffected.